When the folder a user picks vanishes before the save (a memory stick pulled out after the file dialog showed it), the free-space check fails on the missing folder before the write is tried. The save should be refused in a single box saying the folder does not exist and that no file was changed.

Right now clsPrint::bytesFreeIn on Linux checks whether the folder is a directory. If a file sits where the folder belongs, it returns the int64 maximum so the file layer can refuse the write and name that file. Any other missing folder throws pathError with errPathNotFound. The CopyDialog test pins that throw as a CheckFreeSpace report box for "no/such/folder". So a folder that is gone fails in the room check and not in the file layer. The file layer, judging by the save test's wording, already has a precise message for it. I want the two non-directory cases to go one way: return the maximum, ask no room, and let the write be refused in one box naming the cause. That also drops the need for platform::folders::fileInTheWay and its include here.

The CopyDialog test has to change. A missing destination folder now passes CheckFreeSpace with no message box. A missing source still reports as a program fault. In the SaveUsrData table, I add a row where the folder "gone" never exists and the setup step only returns true. It expects the same kCritical message, "Its folder does not exist. No file was changed.", and no room question.